When a song's streaming thread gets stuck, for example reading from a network drive that has stopped answering, the player hangs. Loading the next song waits on it, and so do unloading and quitting, because each one waits for the old pipeline to shut down. That can take as long as the stuck read, which may be forever. Starting the next song and quitting should each wait only a short, bounded time for the old song to stop. After that they should carry on and leave the stuck pipeline to finish on its own. A test should prove this.

Today ReleasePipeline calls gst_element_set_state(pipeline_, GST_STATE_NULL) directly and then detaches the bus. Unload also sets the pipeline to NULL synchronously when one exists. Going to NULL has to join the streaming threads. If one of those threads is blocked inside a read that never returns, the set_state call blocks the caller for just as long. So RenderFile for the next song and the engine's destructor both inherit the stall. AbandonPipeline already avoids this for a stalled load by handing the NULL transition to gst_element_call_async. That shows the way: run the teardown on GStreamer's worker pool and don't block on it.

Always going async like AbandonPipeline would lose something, though. In the normal case the caller wants to know the pipeline really stopped before it reuses it or drops the file it was reading. So I'll write one helper, HaltWithin, that does the NULL transition on a pool thread and waits on a condition variable for at most a given duration. If the transition finishes in time, the caller detaches the bus as before. If the wait runs out, the helper marks the job abandoned. The pool thread then detaches the bus itself once it finally reaches NULL. Both sides hold the shared state through a shared_ptr, so a late finish never touches freed memory. AbandonPipeline becomes HaltWithin with a zero wait. ReleasePipeline uses a new option, haltTimeout, with a default of 500 ms. A new Halt method, used by Unload, keeps the pipeline for reuse when it stops in time. Otherwise it forgets the pipeline and builds a fresh one, since a half-stopped pipeline must not be reused.

There is an edge case around Unload. It resets file_ "after the pipeline has let go of it". When the halt times out, the old pipeline may still be reading. I need to check that the file object outlives the abandoned pipeline, or that forgetting the pipeline makes the reset harmless. There is also a small race when the pool thread finishes just as the waiter gives up. Setting abandoned under the same mutex covers it: either halted is already true and the caller detaches the bus, or the pool thread sees abandoned and detaches it itself.

The header needs the haltTimeout option and the Halt declaration. The engine file needs the mutex and condition_variable includes.

For the test I need a streaming thread that blocks in a way the pipeline can't interrupt. An identity element with signal-handoffs, whose handoff callback waits on a condition variable, models that well. It lets the first buffer through so the song prerolls and becomes ready, then holds on the second. A Gate helper gets connected through the test sink whenever the sink builds a bin containing an element named "gate". The gate's shared_ptr belongs to the signal closure, so it stays alive even if the test finishes first. The test waits until the gate is holding, then runs either RenderFile for a new song or graph.reset() on a std::async task. It expects that task to finish within kHangGuard while the gate is still shut. Only after that does it open the gate so the leftover thread can drain.

In the next-song case, the second sink description is a normal capture sink. The new song must load, run and play to the end. That proves the fresh pipeline is independent of the stuck one. I'll loop over both cases with SCOPED_TRACE.